On a 1024-pixel page, presets with many columns (Heart Rate, for example) still look broken. Values in the narrow numeric columns are cut off even when they would fit if the cell's side margins were a little smaller. Captions get squeezed down to one letter and an ellipsis, which nobody can read. When the vertical scroll bar appears or disappears, the columns are not shared out again, so they spill past the page or leave a gap after the last one. What's wanted: every value shown whole, no caption shorter than two letters and a full stop (for example "Ma."), with the full caption in the tooltip, and the columns always filling the page exactly.

Right now the delegate draws each cell's text in a rectangle inset by 4 pixels on each side and cuts it with an ellipsis whenever it is wider. `shareWidths` works from the same assumption through `kCellMargins`, which is 9: four pixels per side plus one spare. When a page has to share its width among many columns, a number that is only a few pixels too wide for those margins gets an ellipsis, even though the cell has room for it. Captions have the same problem. The header's `initStyleOption` either breaks a caption onto two lines or elides it, and `TwoLineCaption` also elides. In a very narrow column, Qt's `elidedText` leaves one letter and "…". The preset test currently works around this with an explicit allow-list of Heart Rate captions. That list records the symptom instead of fixing it.

For values, I'll give a cell a second, narrower margin. It keeps `kCellMargin` at 4, adds `kTightCellMargin` at 2, and switches to the tight margin only when the text would not fit whole within the normal one. Cells that fit keep their current look. The only change is that a squeezed value gets back four pixels before anything is cut. Shrinking every margin would make the whole table look cramped just to help the few columns that need it. The sharing code should know the tight margin exists, so alongside `kCellMargins` I'm defining `kTightMargins` from the same constants. That way the widths it plans match what the delegate draws. How `shareWidths` uses the tight margin and the new `resharing` flag still needs working out in the other file.

For captions, I'll add `CutCaption`, which sits in front of `elidedText`. If elision leaves the caption whole, or leaves more than three characters, it returns that result. Otherwise it looks for the longest trimmed start of the caption that is longer than the elided letters and still fits with a full stop after it. "Maximum" then shows as "Max." or "Ma." rather than "M…". If nothing better fits, it falls back to the elided text. Both the header's style option and `TwoLineCaption`, including each of its two lines, go through this function, so captions are cut one way everywhere. Sharing widths needs a matching floor. A new `crShort` room makes `captionWidth` measure the first two letters plus a full stop, and `shareWidths` gets a `capShort` vector next to `capStart`. Edge cases: a caption of two characters or fewer is measured whole. The start is trimmed, so a cut never ends in a blank before the full stop.

The gap after the last column comes from the vertical scroll bar. When it appears or disappears, the viewport is resized but the tree itself is not, so `resizeEvent` never runs. I'll override `viewportEvent` and reshare on `QEvent::Resize`. Resharing can change the horizontal scroll bar, which resizes the viewport again, so the override is guarded by a `sharing` member to stop it re-entering itself.

The test needs to be stricter. A value counts as whole if `elidedText` at the width minus the indent minus 4 (the tight margins) leaves it unchanged. A caption counts as cut, rather than merely shortened, only if its first word's first two letters plus "." do not fit in the label's room. The Heart Rate allow-list goes away. The total column width must equal the viewport width, not just stay at or below it, so the test catches both overflow and a gap.

I should also check that `kCaptionStart` and `crStart` still do the right job next to `crShort`. They probably remain the preferred floor, with `crShort` used only when a page cannot give every column three letters.